The metadata test file has grown heavy. It spends much of its run on a randomized test that cuts and scrambles copies of every format, and several data rows repeat what neighbouring rows already check. The pipe test is also long-winded about setup and its checks. I want the file trimmed to cases that each add something, with no loss of real coverage of MIDI, container, MP3, save-failure and pipe handling. The suite should stay readable and quick to run routinely, like the other test files being tidied alongside it.

The file runs table-driven import cases, save-failure cases and a few standalone tests. The costliest is damagedFiles. For each of five formats it builds 160 variants: the first 40 are cut to fractions of the original, and the rest get one to six random edits from a QRandomGenerator seeded with 77. It silences all messages through a message handler, imports each variant, edits and saves whatever imports, re-imports it, and finally requires more than 300 successful imports. That is hundreds of file writes and parses per run. Its comment says it exists for the sanitizer build. It also leans on randomness, and its final threshold depends on how the generator happens to scramble bytes rather than on any stated rule.

I'm dropping damagedFiles whole. Keeping a shrunken version would still leave a seed-dependent threshold and a global message handler, and the specific truncation and oversize behaviours already have direct rows elsewhere in the file: "mf5 of 700 bytes", "mf3 holding no midi", "mf4 without track", "midi format 2", and the oversized-file loop in pipesAndOversizedFilesRefused. Once it is gone, nothing else in the file probably uses QRandomGenerator, so its include goes too. I'll do a quick search to confirm that.

Some table rows are redundant with their neighbours. "midi 0" feeds richMidi(0) and expects the same output as "midi 1". The format-0 parsing path probably has coverage of its own elsewhere, but I should confirm that before I rely on it. "mf3 header only" is a truncated container that gives an empty result, just as the 700-byte mf5 row and the no-midi mf3 row do. Among the save failures, "disk full after 100 bytes" sits between "disk full at once" and "disk full one byte short", and it expects the same log text as the at-once case. So it adds no distinct outcome, and those three rows go.

In pipesAndOversizedFilesRefused, today's code calls mkfifo under a QCOMPARE, opens a writer with O_RDWR | O_NONBLOCK, starts importFile on a std::async thread, waits up to five seconds, closes the writer, and then makes two separate QVERIFY checks. I'll encode the path once as a QByteArray. Then I'll make creating the fifo and opening the writer a single expression that yields -1 if mkfifo fails, and decode the path back for importFile. This keeps one early-return point: close(writer) always runs before any verification. That way a failure can't leave a pending read behind while the future's destructor waits on it. The three conditions (writer open, import finished in time, import refused) merge into one QVERIFY. The cost is less precise failure output, which I accept for a short test.

There is one edge case to think through. If mkfifo fails, writer is -1 and importFile runs against a path that probably does not exist, so it should return quickly. The close(-1) call is harmless and the combined check fails, as it should. If the fifo exists but open fails, the behaviour is the same. Because the fifo is opened read-write by the test itself, the import's read blocks until the close. So "finished" truly tests that the importer refuses a pipe without reading from it.

After the trim, every remaining row should pass unchanged, and the pipe test should still fail loudly whenever the fifo or the writer can't be set up. The other test files being consolidated at the same time, such as the volumes and key-signature tests, follow the same aim, but I don't need to touch them from here.